When the financial balance statement (the income and expense sides, the extra-budgetary lines, and the cash carried in from the previous year or over to the next) meets a balance it cannot hold as an amount, the error that stops the report does not say which line caused it. The user cannot tell which account or availability type to look at in the data. Every amount read while building this statement should, on failure, name the line it belongs to, so the user can find and fix the bad entry. Amounts that read correctly must give the same figures as today.

In `TfrmbalancoFinanceiro::FormCreate` each line's amount comes straight from `q.fieldByName("SALDO").asCurrency()`. Sometimes it is converted with `toDouble()` for `setAsFloat` or `appendAtivo`, and sometimes it is passed as a `Currency` to `appendPassivo`. If that read fails, the exception leaves the form carrying only whatever the conversion itself says. By then the code knows which line it is filling, but that knowledge is lost. This affects five places: the income-side lines edited in place on `CDSATIVO`, the extra-budgetary income and expense loops keyed by `NIVEL`, and the two four-pass loops over `TipoDisponibilidade(k)`.

I want each of these reads to run inside a helper that knows the line's name. My plan is to include `app/AmountOnLine.h` and pass `amountsOfLine` the name plus a lambda that does the read. The helper presumably adds the name to an amount error that escapes and otherwise returns the lambda's result unchanged, but I still need to check its header for exactly what it catches. The sibling statements get the same treatment, so the messages will read alike everywhere.

A single catch around the whole of `FormCreate` is not enough, because by then it no longer knows the line. Checking the range myself before calling `asCurrency` would duplicate the rules that `Currency` already owns. The lambda must be lazy so the read happens inside the helper's scope rather than before it.

Choosing the name needs care at each site. For the rows edited in place on `CDSATIVO`, the name is that row's `NOME2`. In the extra-budgetary loops, the name is `dmPrev->DEVOLVE_NOME(conta)`. I compute it once into a local and use it both as the printed name and as the error label, so the lookup does not run twice. The expense loop becomes braced for this. For the cash lines, the label is `TipoDisponibilidade(k)`, the same text the line prints. The placeholder lines appended when a query is empty take no amount from the query, so they stay as they are. The `toDouble()` conversion and the `Currency` passed to `appendPassivo` stay exactly as now; only where the value comes from gains the wrapper.

A test should give one line a `SALDO` too large for an amount, or one that cannot be converted. It should then check that the error raised while building the statement contains that line's name, whether that is an account name from `DEVOLVE_NOME` or an availability type. A second test should confirm that ordinary balances produce the same `EXECUCAO` values and passive amounts as before, so the wrapper does not change any figure.